The detector readouts (path difference, phase difference, angle, intensity) are hard-coded German sentences with umlauts and the degree sign written as raw screen-code bytes. They cannot be translated, and neither can the rest of the on-screen text. The readouts should appear in the chosen language, with the numbers placed where that language needs them. German should look exactly as it does now.

Today `readout_texts` builds each of its four lines by gluing literal fragments to numbers. Examples are "Gangunterschied = " plus the ratio plus " Wellenl\x84ngen", and "Intensit\x84t = " plus a value plus " von " plus the rounded total. The escapes are character codes for the screen's font, not readable text. A translation catalogue keyed on such fragments would be unreadable. It would also be unusable, because a translator never sees the whole sentence and cannot move the number. So I will write each line as one readable template with a placeholder per number. I will look the template up through the project's screen-text lookup, then fill in the formatted values in order. The intensity line has two placeholders, and they must keep the order value then total. The number formatting stays as it is: `fixed_text` with 2 and 1 decimals, the `llround` wrap to 0° just below a full turn, and `lround(total*total/100)`.

The same treatment goes everywhere text reaches the screen: the menu lines, extra-key lines, labels, the wave note and the "Pix" unit. Each of these is wrapped so the catalogues can collect them. Where a width is computed from the text, it must use the looked-up string's length. I should check that the lookup yields one byte per glyph in the screen encoding, so that widths and the hint covering still hold. A test should pin down that the default-language readout strings come out the same as before, with "Wellenlängen" and the degree sign intact. It should also check that the placeholders are filled in the right order.